When the program is told to stop during a send to the router, the stop cannot cut in. Every inter-byte and control gap still sleeps in full, and the command keeps going out after the stop line has been logged. The wanted outcome is that a stop ends any gap under way, and that no further byte is sent. That way the stop line is the last thing the program does.

Right now SendCommand clears m_pending and then writes each byte through m_port.output when the port is usable. After any byte that has a Long or Short gap it calls m_pause.pauseMs with kControlGapMs or kByteGapMs. The pause gives back nothing, so a termination signal that arrives mid-send has no way to end the loop. The whole command goes out, and that can be many gaps long. Pause is going to report whether it ran whole and whether a stop has been requested, so SendCommand can use both. It returns at the start if stopRequested() is already true. It also returns as soon as a pause comes back short, which leaves the send at the byte it had reached. I fold the two gap branches into one call so there is only one place to check the result.

Returning early skips the code after the loop, including the logging that follows. That is wanted, because nothing should be logged after the stop line. ValidateFailPort needs the same treatment for its reopen pause. A test with FakePause should pin this down: stop() before the call should send nothing, and stopAfterPauses(n) should leave n+1 pauses recorded and no byte sent after the last of them.